When the planner finds a detector whose runs cannot keep pace with the spacing that coverage asks for, it still schedules that detector at the tight coverage spacing. On a busy machine those runs use much of the budget, so other detectors that could cover every frame get pushed to cheaper, worse modes. For example, faces drop to the mode that misses small faces to make room for phone runs that cover only some frames anyway. When the budget is short, a detector that is already behind should fall back to the spacing its evidence needs. Only if the budget is still over should others be widened or cheapened. When there is room, nothing should change.

Today `keep_pace` handles a detector whose runs cannot end before the next is due. It walks to a cheaper mode, sets the spacing from `spacing_for(i, s.mode, 1e9)` and refuses with a "pace" reason. After that, the detector keeps that coverage-driven spacing. The over-budget loop in the planning entry point then only tries `widen()` and `cheapen()`. `widen` picks the costliest detector that may still space wider, so it can easily hit the detector we care about instead, and `cheapen` drops modes. So a detector that only covers some frames keeps spending most of a core, and a detector that could cover everything pays for it.

My fix is to remember which detectors fell behind in `keep_pace`, using a per-detector flag sized like `at_`. The over-budget loop then gets a first step, tried before `widen` and `cheapen`. It takes the first behind detector, in index order, and moves its spacing up to what evidence asks for. That target is never tighter than the detector's wall time divided by `PACE`. The target uses the same formula `choose_mode` already applies when a detector cannot cover frames: the max of the frame period, the preferred spacing, and the smaller of reach and half the delay. I'll pull that formula into a shared helper so the two places cannot drift apart.

Each call raises one detector and returns true, so the loop re-checks `total()` after every step. A detector already at or above its target is skipped with a 1e-9 tolerance, so the step cannot loop forever. Once every behind detector is relaxed, it returns false and the existing `widen` and `cheapen` path takes over as before. I don't want to simply fold this into `widen`. `widen` chooses by cost, while here the point is to sacrifice the detector that is already failing its coverage goal before degrading one that succeeds. Because the step runs only while the total is over the budget, a plan with enough room leaves the behind detector at its coverage spacing.

The test should use a faces detector with two modes and a phones detector whose 0.48 s run cannot keep pace under a 1 s delay. With the budget of `limits(1.0, 1)`, the plan should still be refused and blamed on phones, with a reason mentioning pace. Faces should stay in mode 0, phones' spacing should become 1.0, and cores should stay at or under 1.0. With the roomier `limits(1.5, 1)`, faces should stay in mode 0 and phones should stay at 0.37 s, so the fallback only happens under pressure.